Many test files each build their own throwaway folder under the system temp directory. Each one has its own naming scheme, and several use only the process id. One, the print agent test, uses a fixed name. Cleanup happens in TearDown or in a destructor written by hand each time. The face detection and capture tests carry a private folder class of their own. This duplication is easy to get wrong: names can clash between runs or tests, and leftovers can linger. All these tests should get their scratch folders from one shared test-support helper, so every test folder is unique, is created, and is removed afterwards.

In this file a local TempFolder class in the anonymous namespace makes a directory named from "hv_face_", the process id and a static counter. It creates the directory in its constructor and removes it with remove_all in its destructor. The detector, file frame source and capture loop tests each make one or two of these. The class works, but it is one of many copies across the test suites. Most of the others build paths from temp_directory_path plus getpid. The print agent test uses a fixed "print_agent_test" name. One uses mkdtemp. Most do their setup and cleanup by hand in SetUp and TearDown.

The shared helper lives under the support directory as scratch_folder.h and provides a ScratchFolder type. In this file the change is small: include the header, delete the local class, and rename each use. The calls stay the same, with a default constructor and a Path() accessor, so the test bodies stay as they are. I keep the kModel constant and the rest of the anonymous namespace as they are. I do not add a fixture here because these are plain TEST cases that each want their own folder, and some want two. IsLoadedOnceAndKept and MissingOrBrokenModelFilesFailCleanly rely on an empty folder and a folder with broken model files. Both depend on each ScratchFolder being a distinct, freshly created, empty directory. The helper has to guarantee that even when two instances exist at once in one test, as `empty` and `broken` do.

In the fixtures elsewhere, the pattern is a ScratchFolder member declared before a const path member that is initialised from its Path(). Member order matters there. The scratch object must be constructed first, or the path copy reads an unconstructed object, so the declaration order has to be kept. The app log test also gets a small guard that restores the working directory. It now also checks that an existing log is kept. The process control test switches to shared WaitUntil and ReadFile helpers, and its fixed sleep becomes a positive follow-up start whose marker should hold only "allowed 0 0\n". These edits belong to the same tidy-up, but this file only needs the swap.

One thing to check is whether anything in this file still uses getpid or unistd.h now that the local class is gone. If nothing does, the include could go as well, though leaving it does no harm. The video_fixture helpers such as WriteVideo take a path inside the folder, and they keep working as long as Path() returns a filesystem path.

There is no new behaviour here to pin down with a test. The existing tests should pass unchanged. They do verify the helper indirectly, because EnsureLoaded on an empty folder must fail and a video written into the folder must be readable, so a helper that reused or failed to create its directory would show up. A check that leaves no directories behind under the temp directory would belong with the helper's own tests, if any exist.